The drawing load benchmark only times LoadDrawing as a whole. Since loading now tries a fast reader before falling back to the general one, the benchmark cannot show what the fast reader gains, and neither the save nor the load benchmark reports memory use. Large drawings of up to 1 000 000 elements are where memory matters most. I want the load benchmark to run both with the general reader alone and with the normal fast path, at both sizes. Save and load should each report peak resident memory per element, so the time and memory cost of each reader can be compared directly.

Right now BM_LoadDrawing builds a drawing, saves it to a temporary file, and then calls kshost::LoadDrawing on every iteration. That call always takes the normal route: the fast reader, with the general reader only as a fallback. The general-only path, which is how drawings used to be read (a JSON document first, then the records), is never exercised, so the numbers give no baseline. BM_SaveDrawing reports only file size in MB. Neither benchmark says anything about memory, yet building a full JSON document for a million elements is likely where the general reader costs the most.

To choose the reader I'll use the new entry point, LoadDrawingTextWith, with DrawingReader::General for the second argument 0 and DrawingReader::Normal for 1. LoadDrawing gives me no choice of reader. The file still has to be read, so each iteration first calls ReadInputFile and then passes the text on. This keeps file reading inside the timed part, as before, and the two variants stay comparable. I won't benchmark FastOnly: it fails silently when it gives up, and Normal is what users actually get. The arguments become an ArgsProduct of {100000, 1000000} and {0, 1}, named so the filter reads like LoadDrawing/1000000/fast:1. The header comment needs updating too: the run now takes a few minutes rather than about a minute, and its example filter should point at the new name.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current resident size on Linux 4.0 and later. Before that I call malloc_trim(0) so freed heap from building and saving is returned first and doesn't lift the baseline. The base is the resident size right after the reset. The counter peak_B/el is peak minus base, divided by the element count. This is glibc- and Linux-specific. Where clear_refs can't be written, the ofstream fails quietly and VmHWM stays a whole-process peak, probably inflated by earlier benchmarks such as the million-element search, so the numbers would only be trustworthy on Linux.

For the load benchmark the baseline has to be an empty session, not the drawing that was just built. So after saving I call ResetSession and BuildDrawing(0), and only then reset the peak. I record the peak only after the first iteration, using peak == 0 as the guard. The second iteration loads on top of an existing drawing, and whatever that drawing still holds while being replaced would skew the per-element figure. The benchmark comment should say that the peak is taken during the first load, over the empty session.

For save, the drawing is already built, so the base includes it. The counter there measures only the extra memory serialisation needs, which is the interesting part. The peak is read after all iterations, but since every iteration does the same work, that makes little difference.

After the loop, the element count from walking KsGET_ELEMENT stays as a counter. That is the check worth pinning down: for both reader settings it must equal the number of elements built, so a fast reader that quietly drops records would show up at once. An error from either ReadInputFile or LoadDrawingTextWith goes to SkipWithError, so a reader that rejects the file is visible rather than timed as a fast success.